Reading problems reach the application and the CLI as findings, but a finding only names its record when the message text happens to begin with something like "Room #3001". Problems such as "Error: Q odd" inside an object, or an unknown type letter in a mobile, arrive with no kind or number. When two records share a number, nothing says which one is meant. Every finding should carry the record the reader was in, and which of the same-numbered records it is. Plain remarks should be notes rather than warnings. The text builders see must stay as it is.

Today a reader calls Diagnose or DiagnoseAt with finished text, line end included. The sink writes that text to standard error or to the capture. When a finding receiver is set, Report splits the text on line feeds and trims trailing CR and blanks. It then hands each piece to ReadingFinding, which works the kind and number back out of a leading "Room #5" style prefix. The file comes from the current ReadingScope, and so does the line when none is given. ReportGuess takes the kind as a string and builds its own message.

The cause is that the record is known when the problem is reported and then thrown away, so it has to be guessed back from the words. Many messages never name their record. Even those that do cannot say whether they mean the first or the second "#600" in a file. I could make the parsing smarter, but that only moves the guess around. Many messages would still carry nothing to parse, and every future message would have to keep a fixed prefix. So I pass the facts directly. ReportProblem gets three overloads: one takes the DikuItem being read, one takes a RecordKind and vnum for a record known only by number (for example one being left out), and one takes neither for stray lines before the first record and unknown sections. ReportNote carries remarks that are no warning. All of them funnel into one Deliver, which appends the line end for the text and fills the finding's file, line, severity, rule, kind, vnum and nth. ReadingFinding and the text parsing go away, and ReportGuess drops its kind string.

Telling same-numbered records apart needs state in the scope. NoteRecordRead tells the current ReadingScope when a record has been read. The scope keeps an ordered vector of kind-and-number keys and remembers the last record read. Reading has to stay cheap, and most files report nothing. So the counts per key are built lazily in a mutable map, and only up to the point a problem asks about. Nth answers with the last counted record when that is the one named. Otherwise it answers with the record being read now, which is one past those already counted of that key.

There are several edge cases. A message now holds one line without its end, so only the first line becomes the finding, with any CR or trailing blanks a file slipped in trimmed off. An empty message makes no finding. Line 0 still means the reader's current line. Outside any scope, the file is empty and nth is 0. A record with no number yet uses INT_MIN in ReportDamage and needs a look at how that reaches the finding. An unknown kind maps to a "no kind" marker, so the finding stays unnamed. Probably a stray line after a record is now charged to that record, while one before the first record stays anonymous.

Every reader must move to the new calls and drop the trailing "\n" from its messages. In the Merc reader, ReportDamage and NextRecordHead take a RecordKind and use the kind's title, and AddRecord has to note each record read. The comments on DiagnosticCapture change from one finding per line to one per message.

Tests should cover each kind of record file, damaged. The finding should name its kind, number and nth even when the message does not start with them, including the second of two rooms numbered 600. The stray-line cases, both between records and before the first, should be pinned down, and the existing expectations on message text and lines should still hold.